Opening a picture is split across two session calls. One is used for a picture file from the menu, the other for whatever arrives on the command line, which can be a project file. Code that opens something has to know which kind of name it holds before it can choose.

Changing a document is also loose. Callers reach into mutable accessors and then have to remember to send the change notification themselves. Forgetting that step leaves listeners stale.

Wanted: one way to open any picture or project, and document edits that cannot skip the notification. The tests should then be written against that surface.

Right now the tests call `session_.OpenFile` for bitmaps and `OpenCommandLine` for a project. They also mutate the document directly: `doc_.MutableWorkImage()` followed by a manual `doc_.NotifyChanged()`, or `doc_.SetSelection(doc_.AddLayer(...))`. The first pattern relies on every caller pairing the mutation with the notify. That pairing is exactly the thing that gets forgotten.

I want mutation to go through a scoped editor, `Document::Edit(doc_)`. It hands out `WorkImage()`, `EditTarget()`, `AddLayer`, `SetSelection` and `SetWorkImagePixels`, and it notifies when it goes away. A bare `Document::Edit{doc_}` then stands in for an explicit notify. The alternative the code suggests is to keep the `Mutable*` accessors and notify inside each setter. That still leaves raw image references escaping with no notification, so I prefer the scope. In this file that means the pixel write in `ResetThenOkKeepsThePictureAndSetsTheBase` and the layer added in `CancelKeepsAPartlyTransparentLayerExactly` both become edits.

One edge case is the nested `Document::Edit(doc_).SetSelection(Document::Edit(doc_).AddLayer(...))`. Two editors are alive at once, so the notification probably has to stay correct when edits nest or run back to back. I need to check the change counter in the effect-command tests for that.

Opening collapses into a single `Session::Open` that dispatches on what the file is. A failed open has to leave the layers, the selection and the status file name untouched, and it has to keep reporting "Unknown picture file extension (.xyz)".

Other parts of this work touch the wider suite rather than this file. Zoom scale leaves the document, so assertions on `Scale()` go. `kNotModified` becomes `Modified::kUnchanged`. The tests that matter here are the SetUp open and the per-command session that undoes and redoes with and without a frame.